Luma-mapping effects paint every pixel one at a time on a single thread. The work goes through the colour-space conversion per pixel and draws noise per pixel, so large pictures are slow. I want these effects to run row by row and spread across the cores, like the other effects now being sped up. The output must stay byte-for-byte identical to today's per-pixel result, and that result must remain available as a reference to check against.

At present PaintLuma is a template that inlines the map. For each pixel it computes the luma, applies the map, and adds noise when mNoise is set, drawing four numbers per pixel in the order luma, red, green, blue. It then writes the pixel back with the fixed chroma mCb and mCr, which it reads once. All of this happens serially and pixel by pixel. The base class is gaining mReference, ForRows and the UPixelRows helpers, so I keep the current body intact under a new name, PaintLumaByPixel, and call it whenever mReference is set. The fast path then becomes a separate body rather than a set of branches inside the old one. The fast path calls ForRows with 4 draws per pixel when there is noise and 0 otherwise. Each band allocates its own luma row and noise buffer. For each row it runs ToY, applies the map in a plain loop, and calls FromY with the tint from TintOf.

With noise, the whole row's 4·width numbers are drawn at once and turned into terms by NoiseTerms. The luma term at noise[4x] is added to the mapped value, clamped to 0..255, and FromYNoisy uses the rest. Drawing per row keeps the per-pixel draw order, but only if the band runner seeds each band's generator consistently. That still needs a look. A test should compare the fast and reference paths byte for byte, with and without noise, on widths that are not multiples of the vector size and on pictures large enough to be split into bands.